The C++ sources no longer follow one formatting style. Some files use two spaces before trailing comments and others one. Short function bodies are sometimes collapsed onto a single line. Wrapping and alignment of long argument lists and initializers vary. Reference and pointer markers sit on different sides. The date source, the time-zone code and several tests all show this. Running the formatter over any of them produces large unrelated churn, which buries real changes in review. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that future formatting passes are quiet.

This date file, which defines `TDate`, currently mixes styles. Short helpers like `FloorMod`, `FitsSixteenBits`, `SToday` and `SCurrentTime64` are written as one-line bodies. Closing namespace comments and trailing comments such as the `// Sunday = 0` note use two spaces. `kMonthStartDay` is hand-aligned across two lines. `SLocalUtcOffsetSeconds` wraps its parameter list after the opening parenthesis. The other files show the same drift: `const T &` in some tests, `const T&` elsewhere, and differently wrapped calls like the `SUnscrambleBytes` call in the stream device test.

The cause is simple. There is no single style being applied, or the files were formatted under different settings. The fix is to settle on one style and apply it everywhere in one pass, not to patch individual files by hand. The rules that follow from the target style are these. Function bodies go on their own lines, except short lambdas such as the one in the product-version test. Trailing comments get exactly one space. Reference markers bind to the type. Lines wrap at the wider limit, which is why `kMonthStartDay` and the ISO `snprintf` call fit differently. When a long declaration does not fit, its return type goes on its own line, as with `SLocalUtcOffsetSeconds`. The style configuration itself probably needs adjusting too, and I still need to look at where it lives.

I considered reformatting only the files I touch in future work. That keeps each change small but leaves the tree inconsistent for a long time. Every later edit would also drag in formatting noise. One mechanical sweep, reviewed on its own, is easier to check and easier to skip past in history.

The main risk is a formatting change that alters meaning, so I check the places where layout touches semantics.

- **Month table:** the values in `kMonthStartDay` must stay the same twelve numbers in the same order.
- **`ToString` case 4:** the `snprintf` arguments only rewrap. The order mYear, mMonth, mDay, mHour, mMinute, mSecond, zone stays the same.
- **Split string literals:** in the Unicode tests, the formatter splits concatenations like `U"\xFFFD" U"A"` across lines. They must remain separate literals. Joining them would make the hex escape swallow the following character.
- **Include order:** the time-zone source moves `<time.h>` ahead of the other standard headers. That should be harmless, but I'll confirm that nothing relies on that order.
- **Comment text:** reformatted comments must keep their wording.

Beyond the sources, whatever drives formatting in the build or in review probably needs the updated settings. Without them the next run would undo this sweep. I'll check whether any check script or editor configuration pins the old layout.

For tests, I don't expect to add new behavioural ones. The existing suites must build and pass unchanged, and the Unicode conversion and product-version tests matter most because their data tables were rewrapped. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no changes, and ideally a check enforces that going forward.